The "open manual" action only finds the installed manual when the documentation sits exactly at ../share/doc/lumicarve beside the program's folder. Installations with a different binary or documentation directory report the manual as missing. The manual should be found wherever this installation put its documentation.

Today ManualPath looks for lumicarve.pdf beside the executable, then at a fixed ../share/doc/lumicarve relative to it. It returns the beside path whenever that file exists or the fixed installed path does not. So when the layout differs, it falls back to a path in the program folder and OpenManual reports code 2. Only the build system knows the real relative step from the binary directory to the documentation directory. I'll have it pass that in as a compile-time string, LUMICARVE_DOC_FROM_BIN, and splice it into the path. The build files must define it for every target that compiles this file.

The build-tree check stays first. When that file is missing, I return the installation path, cleaned with QDir::cleanPath, instead of the beside path. canonicalFilePath gives an empty string for a missing file, which would lose the path. I'm exposing ManualPath in the header so a test can check both cases: a PDF beside the binary wins, and otherwise the result is the cleaned documentation-folder path.